When GCP regions come from the local cache, any entry saved without a known place stays stuck. It shows the placeholder city "Nowhere" at latitude 0 and longitude 0 forever, because the cache is trusted as-is. Such regions should get a location again when they are loaded from the cache, and the corrected list should be saved. Regions that already have a real place must stay exactly as stored. None of this should cost a gcloud call.

As I understand it, GetRegions on the GCP provider returns whatever is stored under the "gcp:regions" cache key once that key exists. Location guessing probably runs only when the list is first fetched from gcloud. So a region that was saved with the placeholder, perhaps from before a better guess existed, never gets another chance. I don't want to drop the cache and refetch, because that means a slow gcloud round trip just to fix metadata we can work out locally. Instead, after the cached list is parsed, I look for entries that are clearly unplaced and run the place guess on them again, probably from the region name. If anything changed, I write the list back to the cache.

The unplaced check has to need all three at once: GeoCity "Nowhere", latitude 0 and longitude 0. A longitude of 0 on its own is valid. That is why the test keeps europe-west1 at "Kept", 5, 0 and expects it back unchanged. The test puts two regions in an in-memory DB. It checks that us-central1 is no longer the placeholder, that europe-west1 is untouched, that the cache value differs from what was stored, and that the runner got no calls.